On a scaled desktop (125%, 150%, 200%) the catalogue window's button faces, both normal and highlighted, and the product-family logo look blurry. They are drawn at their plain pixel size and then stretched by the screen.

Separately, the print and file dialogs that the catalogue window opens come out half in the window's skin and half in the desktop's look.

The buttons and logo should be sharp at whatever scale the window's screen uses, including when the window opens on a different screen than expected. The dialogs should look like ordinary desktop dialogs.

The catalogue buttons get their faces in the constructor. A worker thread started with std::async runs cizim::KatalogDugmesiResmi for each row of KatalogTablosu while the rest of the window is built. Each button's highlighted face is set in DugmeleriKur as a lazy setPicOver lambda that calls cizim::KatalogDugmesi on first hover. The logo comes from cizim::AileLogosu(). All three paint onto a Tuval of fixed pixel size: 206 x 21 for the buttons and 163 x 71 for the logo. Nothing asks about the screen, so on a display with a device pixel ratio above 1 Qt upscales these pictures and they blur.

The fix belongs in the drawing code. It should take a pixel ratio, allocate a canvas that many times larger, set its devicePixelRatio, and keep painting in units. In KatalogDugmesiResmi the fills currently use im.rect(). On a scaled canvas that is the pixel rectangle, which the painter would treat as units and overdraw, so it has to become a fixed 206 x 21 rect. I would rather not scale finished pixmaps afterwards, because that gives the same blur. The ratio parameter gets a default of 1.0 so the other callers stay unchanged. A ratio that is not above 1, including 0, and an absurd one above 8 both fall back to the plain canvas.

On the window side, I read devicePixelRatioF() before launching the thread and capture it by value in the lambda, so the worker never touches the widget. The hover face needs the same ratio. I will pull the setPicOver call out of DugmeleriKur into a small helper that takes the button index and the ratio, and call it right after each normal face is set from the thread's results. The ratio is not known reliably until the window is on its real screen, so I also remember the ratio the pictures were drawn at, starting at 0. In showEvent, on every show, I compare it with the current devicePixelRatioF() and redraw all faces, hover lambdas and the logo if it differs. When the ratio matches, the check is cheap and does nothing. The redraw runs on the GUI thread because it is rare and happens once per ratio change.

Re-calling setPicOver has to replace a hover face already produced by the earlier lambda. The TImgBtn test should pin that down: after the first lazy draw, a new setPicOver shows the new face on hover. A face set on its own, such as the pressed one when it is separate, should stay as it was.

The stylesheet is a separate problem. suiForm1 currently receives tema.StilSayfasi() plus two QStatusBar rules. A sheet on the frame cascades to every child, including the print and file dialogs parented under the window, and those end up partly skinned. The rules that matter here target the status bar, so I will set the combined sheet on suiStatusBar1 instead. Other children of suiForm1 that may have relied on the inherited sheet still need a look.

For tests, the drawing tests should check, for both button variants and the logo, that ratio 0 gives the same image as ratio 1 and that 1 gives a devicePixelRatio of 1. At 1.5 and 2 the pixmap should report that ratio, keep its device-independent size, have pixel dimensions equal to the ceilinged product, and, smoothly scaled back down, stay close in brightness to the plain picture. The existing test that stores KatalogDugmesi in a std::function of two arguments can no longer bind the function directly, because a default argument is not part of the function's type, so it needs a small lambda.